Making a PDU payload today goes through a generic template that accepts anything the binary encoder knows: optionals, strings, C strings and tuples. So the empty-or-too-long rule only sees whatever the encoding happens to produce, and callers cannot easily tell what bytes they sent. A payload should be made from plain bytes only, with the same empty and oversize behaviour, and the frame tests should say this directly.

NewPdu is currently a header template. It runs Encode over any T, returns nothing when the encoded form is empty, and throws zor::Abandon with ErrFrameTooLong above kMaxPayload. Otherwise it wraps the bytes as fragment 1 of 1. The tests rely on that generality: nullopt, a std::string and a literal all give no PDU, and a tuple of a uint16 and Bytes encodes little-endian into "07 01 0A 0B". I'm narrowing it to a non-template NewPdu(Bytes) defined in the source file. Callers then hand over the exact payload and nothing is hidden in the encoding. The helper in object that built fragments itself can call NewPdu now. It keeps its own size check, because there the operation should end with the error and not be abandoned. Its explicit empty check goes away, since NewPdu already returns nothing for empty input.

In the tests, the nullopt, string and "text" cases no longer compile, so I drop them. The tuple case becomes the explicit bytes 07 01 0A 0B, and the test keeps asserting the payload hex and Cf of 1. The outgoing-frame case for object 11 uses Bytes{1} in place of a uint8_t, and the expected frame stays byte-identical. The oversize throw still deserves coverage. Other NewPdu call sites elsewhere probably pass encoded values and need a look.